The "paint as the event loop would" routine exists twice, in the screen-check test support and again as a private copy in the paint benchmarks. The two copies can drift apart. Tests and benchmarks should share one definition so that "painted" means exactly the same thing in both.

Right now the screen-check support header defines an inline settlePaint(QWidget*). The benchmark file has its own settle(QWidget&). Both run two rounds, each a processEvents followed by a synchronous UpdateRequest, so they are the same loop under two names and with two parameter styles. I'll move it into its own support header that takes a QWidget reference, and have both places include it. A shared header is better than having the benchmark include the screen-check header, because that header also carries the backing-store and fresh-paint machinery the benchmark doesn't need. The reference form matches how the benchmark already calls it and rules out a null window.

The signature changes from pointer to reference. That means every caller has to move from pointer to reference. In this test file the Binder screen-check test passes *view instead of view.get(), and the fixture's setup passes view instead of &view. The checker's after() and the benchmark call sites change the same way, and the now-unused QEvent includes can go. Other callers may still pass pointers and need a look. Behaviour should not change: the existing screen-check tests, including the expected nonfatal failure for the Missed control, should still pass unchanged.